The GDI metafile code has grown hard to follow. Each player keeps its own private list of record numbers, the tests keep a third, and the painter's header defines device-context state, map modes, region modes and world-transform modes next to the drawing class. Mapping modes, region modes and text-out options are passed around as bare ints. The state is handed out mutable, so a player can change the mapping or the clip without the painter's cached transform or clip knowing. I want the record and mode names to live in one place, typed, and the painter's interface narrowed to match. Rendering should not change.

Right now the painter header carries everything. It has the GdiDevice struct, the MapMode enum, the full DcState (pen, brush, font, palette, colours, rop2, text settings, map mode, window and viewport origins and extents with their "set" flags, world transform, clip and current point), the RegionMode enum and a nested WorldMode enum. Mapping and clipping calls take plain ints. setMapMode(int), selectClipRegion(const QPainterPath &, int), selectClipPath(int), combineClip and modifyWorldTransform all do. GdiTextRun::options is an int. Meanwhile the EMF player has its own EmfRecord enum and ETO constants, the WMF player has a WmfFunction enum plus PlaceableKey and the "WMFC" identifier, and the test file redeclares a subset of both under Emr and Wmf prefixes. Three copies of the same numbers can drift apart, and the ints in the signatures let any value through.

The more serious problem is that state() returns a non-const DcState reference. A player can write windowExt or clip through it directly. But the painter caches its full transform behind m_transformDirty, which mappingChanged() sets, and it reapplies the clip in applyClip(). A direct write skips both. So state() becomes a const reference for reading. Players get a separate mutable view of the attributes they really set directly: pen, brush, font, colours, fill rule, alignment and so on. Mapping and clip only change through the setters. I plan to split DcState into an attributes part and a mapping part, with DcState built from both, and move them and GdiDevice into their own DcState.h. pageTransform will then take only the mapping. attributes() returning m_state depends on DcState deriving from DcAttributes, so the inheritance has to be set up that way.

The record numbers, map modes, region modes, world-transform modes and ExtTextOut options go into one shared header, MetafileRecords.h, under a gdi namespace. The names follow the specification's spellings (META_LINETO and the like) so they can be checked against it. Both players and the tests include it. Once the enums are typed, the painter's signatures can take gdi::MapMode, gdi::RegionMode and gdi::ModifyWorldTransformMode, and options becomes a quint32. The nested WorldMode goes away. I considered keeping the per-player enums and only wrapping them, but that leaves the duplication the tests already show.

While I am in the header I also want to tidy the private helpers. setRop2 becomes applyRop2, and penColourUnderRop2 sits beside it, so the composition mode and the pen colour for a raster op are worked out together. A drawClosed helper covers the pattern where a closed figure either joins the open path or is filled and stroked at once. drawSpacedGlyphs handles per-character advances, which is why QFontMetricsF is now included. The implementation is large, so the class comment will name the topic files it is split across.

Edge cases are mostly about numbers. Every enum value has to match the old literals exactly, including the gaps: the EMF comment record at 70, SmallTextOut at 108, AlphaBlend at 114, TransparentBlt at 116, GradientFill at 118, and the WMF function codes. Values read from a file arrive as integers and may be outside the enum. So the players must cast only where they dispatch, and the painter's switches should still fall through safely on an unknown mode. I need to check how each switch handled default before.

Every call site that wrote through state() must move to attributes() or to a setter. This includes the tests, which should now use the shared names. The existing rendering tests should pass unchanged. I would also add one that drives the mapping through the setters and checks that the transform is recomputed, plus one checking that a sample of the shared enum values equals the spec numbers the old tables used.